File dialogs open in the game's install folder by default: tracks in the exec folder, riders in riders/ beside the program, pictures in sprites/. The game's own files now belong in a per-player folder, not the install, which may not be writable. Until a folder has been used for a kind, dialogs should open in the player's folder, with its riders/ and sprites/ subfolders.

StartFolder returns the last folder used for a file kind. When there is none yet, it builds the folder from ExecFolder() plus a per-kind suffix from kHomes: nothing for tracks, "\\sprites" for pictures, "\\riders" for riders. It then turns backslashes into "/". The game is moving its writable files (autosave, last_played.track, test-ride riders, exports, copied sprite sheets) out of the exec folder and into PlayerFolder(). The exec folder may be an install the game never writes to. So a dialog that starts there points the player at the wrong place, and a save from it would land in the install.

The fix is to swap ExecFolder() for PlayerFolder() in that fallback. The suffixes and the separator conversion stay as they are. The header comment also needs to say "player folder" instead of "the game's folder." lastFolder still takes priority, so only the first dialog of each kind changes. The player folder is probably created at startup, before any dialog can open. I should check that the riders and sprites subfolders exist too. A test should check the default start folder for each kind under the player folder, with "/" separators, and that a remembered folder still wins.